The station and block undo handlers each repeat the same three-way dispatch for restoring comment, link and figure snapshots onto the view. This duplication is already drifting-prone. I want a single shared place that decides how view-resident images are restored, so both undo paths stay in sync.

Today CStationUndo::restoreEntry walks its variant image with get_if. It handles its own cases, such as the Connection branch that restores terminals and reselects the unit. Then it falls through to three branches that call RestoreOnView for CommentSlot, LinkRecord and FigureSlot. CBlockUndo::restoreEntry repeats those same three branches word for word. If a new view-resident kind is added, or the order changes, both files must be edited in lockstep. I'd rather put that tail in the header next to the RestoreOnView overloads.

The two entry types hold different variants, so a plain function over one variant won't fit both. A template over the image type works, using get_if on each of the three kinds. Returning optional<bool> keeps the "not a view image" case distinct from "restore failed." With that, the else-if chain leaves ok untouched for unrelated kinds, just as it does now. The header then needs optional and variant includes. A test should check that a comment, link or figure entry still restores through each undo class. It should also check that a failing RestoreOnView still yields false, and that an unmatched kind leaves ok unchanged. setModified is still called in every case.